History and configuration exports rebuild their incident provider on every new load by checking it against the handle's connection. Each load leaves its connection, recording and provider as loose, separate pieces on the handle. The provider should belong to the loaded image, made once per load and reused by every export, so per-load state cannot drift apart.

Today `initIncidentProvider` returns a `shared_ptr` cached on `DllHandleImpl::incidentProvider`. It rebuilds the provider whenever `connection()` no longer matches `handle->connection`, and registers the catalogue each time it does. The handle holds the connection, the provider, the recording and the recording period as separate members, so keeping them consistent depends on that comparison and on `loadDb` replacing everything together. I want all of this in one loaded-image object that `loadDb` swaps whole. The provider then lives and dies with its image, and no comparison against a connection is needed.

Since the image owns the provider, the function can return a plain `IncidentProvider*`, and the header no longer needs `<memory>`. Callers in `historyList` and `configurationAt` switch to null checks. A handle without a database still returns null after the DEBUG line. A null handle must still be tested before `image` is touched. A test should show that one provider is reused within a load, that a new one comes after a reload, and that null is returned before any load.